Fast downloads are slower than they should be: each chunk that arrives is read into a fresh byte array, and that allocation costs a page fault per 4 KB, taking about half the download's time. Reading should reuse memory across chunks, still never write past the file's size, and still cut off hosts that keep sending once the file is whole.

Today `Take` calls `readAll()` on the reply, truncates the result to the room left before `size`, and aborts a running reply when nothing is left and the file is already whole. Every call builds a new QByteArray sized to whatever has piled up, and touching those fresh pages is what eats the time. I'll have the caller own a buffer that lives from chunk to chunk: `Downloader` and `SDownloader` each get a `chunk` member. `Take` then fills it with `read()`, capped at a megabyte and at the room left. Resizing to a smaller size keeps the allocation. Once the buffer reaches the file's end, I skip the rest of what is available instead of truncating it. It returns the byte count.

Because one call no longer drains everything, both `Chunk` functions have to loop until `Take` returns 0, checking `stopping` or `going` on each pass. Their write-error handling moves inside the loop. In `SDownloader`, the progress report goes after the loop, and nothing is reported when no bytes were added. A test should cover a reply larger than the megabyte cap, a host that sends past `size`, and a reply that keeps running after the file is whole and must be aborted. The benchmark's drain should read through a kept buffer in the same way.